The tool can show GPU use in a terminal, as CSV or as JSON Lines, but it cannot feed Prometheus. Users running node_exporter's textfile collector want a metrics file in the Prometheus text exposition format, rewritten each pass, so a reader never sees a half-written file. They also want the baseline sample exported as a frame, since the values are raw counters. The sampling loop's rule that a pass allocates nothing and leaks no descriptors must hold in this mode too, and the tests should prove it.

At present the loop in run_sample_loop opens the report, takes a baseline sample, waits, and then samples and reports in turn. The first frame needs two samples, so the baseline never produces a frame on its own. That fits percentages, but a metrics file of raw kernel counters has something to show as soon as the baseline is in. So report_operations needs a flag, reports_baseline, and the loop needs to report the baseline as a pass against itself when the flag is set. The frame limit check also moves into one finished condition, so the baseline frame counts toward -n. Every existing table of operations must then set that field. The counting report in this test and COUNTING_REPORT in the descriptor test both take a trailing false.

The metrics writer writes each frame into a dot-prefixed temporary file beside the target and renames it over the target. That means an open, a write and a rename on every pass, and this is where an allocation or a leaked descriptor could slip in. The path is set once through set_metrics_file, which probably copies it into fixed arrays so no string is built per frame. Setup is the one place that may allocate, so the test calls it before the counting starts.

For the allocation test I wrap PROMETHEUS_REPORT instead of writing a fresh table. I copy it and replace open, end_frame, wait and close. open turns counting on through counting_open and then delegates. end_frame counts frames. wait sets stop_requested once two frames exist: the baseline plus one pass, which means at least one rename over an earlier file. close turns counting off after delegating. The test runs the loop in output_mode::prometheus, so the mode's all-queues listing is exercised. It expects status 0, exactly two frames, a non-empty file found by stat, which needs sys/stat.h, and zero allocations.

The descriptor leak suite also gets a metrics-mode case. It points the metrics file into a scratch tree and runs many passes through check_loop_holds_no_descriptors. Its header comment now names the CSV, metrics and terminal modes.